The concentrator form forgets the archive range when it is closed. When a new window opens, the archive page's "from" and "to" fields are back at their defaults. The settings should keep them, just as they already keep the poll period, so users don't have to re-enter the range every time.

TConcentratorForm::SaveSettings writes the active configuration section index and, through a FormValues helper on the same section, the value of PollPage.SE_PollPeriod. LoadSettings reads the same values back. The two spin edits on ArchivePage, SE_From and SE_To, are never saved or loaded, so a new form starts with whatever values they are built with. The simplest fix follows the existing pattern: in both methods, call values.Save and values.Load for ArchivePage.SE_From and ArchivePage.SE_To next to the poll period entry. That keeps the key naming with FormValues, which probably derives the key from the control, and needs no hand-written keys. Load and Save have to list the same controls or the values won't come back.

For the test, I extend SettingsComeBackInANewWindow. It sets SE_From to 1200 and SE_To to 1499 before saving, then checks that a freshly constructed form reports those exact values from IntValue after loading. Choosing two different, non-default values means a swap or a dropped field would fail the test. The existing check that the password is not restored stays as it is.